Amount fields accept only "." or a bare "," as the decimal point. A German user typing "1.250,00", or an English user typing "1,250.00", gets a vague "Please edit a number." refusal. Amounts should be read in the user's own form, and a refusal should show which forms are accepted.

This file is a table of translation keys, and the entry for clLineEdit's decimal refusal message has to follow the text clLineEdit now uses. Today clLineEdit::normalised just swaps "," for ".". So "1,000" turns into 1.000, and the thousands separators of either language cannot be read. refuseInput then says only "Please edit a number." or that the amount may have at most so many decimals. The new normalised passes text the program put in through, only trimmed, as long as the field is unmodified and it is already an amount. Typed text goes through typedAmount, which reads the language's forms. The refusal becomes "Please enter the number in the form %1 or %2.", filled from typedAmountExamples. That is why the key here is swapped for the new string and the old decimal one is dropped. The integer message and the decimals message stay the same.

DlgEditReservation still shows its own "Please edit a number.", so that key probably lives under its own context elsewhere and still needs a look. Tests should pin the group payment reading "1.250,00" in German and "1,250.00" in English as 1250.00. They should also pin that "1.25.0", "1e3" and "1,250.00.5" book nothing.